The Keyboard History window can only open after every kept table of a keyboard has been read, parsed and compared with the one before it. With many tables kept, the window sits blank until all of that work is done. The window should show the list of tables by name at once and fill in each one's details afterwards, while keeping the key-change counts it shows today.

Today SnapshotStore::snapshots does everything in one loop. It lists the named snapshots in the keyboard's folder. For each entry it reads the file with readRegularFile and parses it with parseKeyTable, and an entry that fails either step is marked unreadable and skipped. For a readable entry it records sourceFileOf, sets keysChanged by diffing against the previous readable table, and then swaps previous and current. A caller cannot get the names without paying for the reads, and it cannot spread the reads out. I want listing and reading to be two separate steps. The obvious alternative is to give snapshots an index or range parameter, but the diff depends on the previous readable table. That is state, so it belongs in a small object, SnapshotReader, which the window can feed one entry at a time, oldest first.

snapshots() stays a thin wrapper: it calls listSnapshots and then runs a reader over the whole list, so any existing caller keeps the same results. Edge cases to keep: an unreadable or unparsable file must not become the new "previous", and the first readable table gets no keysChanged. A test should compare snapshots() with listSnapshots plus reading each entry in order, using a corrupt file in the middle, and check that the counts skip over it. The header also needs the new declarations.